The SVG plot of a scenario loses information in several places. When a station or slow-down label finds no room on the plan, the page only says how many were left out, not which ones. Long compile diagnostics run off the right edge, and multi-line diagnostics with notes are crammed onto one line. Marker tooltips give the kind, name and position, but not the values of the row that placed the object. A station's stop area and stop point are never drawn. The plot should show all of this so that nothing a reader needs is hidden.

Today `place_labels` tries each required label close by and then farther out with a leader. If both fail, it only increments `left_out_`, and `draw` writes a single subtitle reporting how many "station or slow-down labels found no free place". Signals already fare better: `list_unlabelled` writes out `unlabelled_posts_` under the plan, wrapped and capped at a few lines. I want names treated the same way. Each failed label goes into a new `unlabelled_names_` as its text plus the kilometre post, using `testo_post(km_.post(m))`. I then pull the wrapping body of `list_unlabelled` out into a `list_lines` that takes a heading and a list, and call it twice: names first, then signal posts. That replaces the count-only subtitle. Keeping `left_out_` costs nothing, even though it no longer feeds the subtitle.

The banner emits each diagnostic as one `<text>` with no width limit, so a long path or message overflows the page. A diagnostic carrying notes has embedded newlines, which SVG text collapses. I split `format_diagnostic`'s output on '\n'. The first piece gets class "banner" and the notes get "banner banner-note", a lighter, normal-weight style. Each piece is wrapped with the new `wrap_text` helper, with continuation lines indented by 24 px. `text_width` underestimates bold text in wide fonts, so I keep a tenth of the width free rather than trusting the measure. Splitting leaves one edge case: a trailing newline yields an empty final piece, and `wrap_text` returns one empty line for empty input, so that becomes an empty line. Acceptable.

For tooltips, `route_object::values` is now filled elsewhere with the row's named values and units. `draw_marker` only needs to append them after the post as ": name value, name value". The values pass through `xml_text` with the rest of the title.

The stop area is the larger piece. A station with `stop_area` and `stop_point` should show a translucent wide stroke along the line over the area and a short bar across the line at the stop point. This only makes sense when the area spans enough pixels to read, so `shows_stop_area` requires the area to be non-empty, to overlap the window, and to be at least 60 px long at the current `scale_`. `draw_stop` clips the area to `[from_, plan_end_]`. If the stop point is in the window, it draws the bar, registers its box with `occ_` so labels avoid it, and returns true so the caller can queue a secondary "stop" label. I draw it in pass 0, under the point marks and stations, rather than as a fourth pass, because the area is a background band.

The legend is drawn before the plan, but it needs `scale_` to decide whether any stop area will show. So `lay_out_plan` with a negative top now computes only the scale and returns early; the real layout call later still sets the frame. The CSS needs `.stop-area`, `.stop-point`, `.label-stop` and `.banner-note`, and the legend swatch uses matching inline colours.

Tests should pin down several things. A crowded plan lists the failed station names with their posts under the plan. A diagnostic with a note produces a second text line with the note class. An over-long diagnostic wraps within the page width. A tooltip ends with the row values. A zoomed-in station shows the stop-area path, the stop-point bar and the legend entry, while a whole-route view of a short stop area shows neither.